The CSV table reader can hang on a stray NUL byte. A NUL in an unquoted field is neither kept in the field nor skipped, so parsing stops moving and keeps adding empty fields. Writing is also wrong: a field that contains NUL is not quoted, so it does not read back the same. A damaged or oversized file can also use unbounded memory. Such files should be refused with a message that names the editor line, and the table should keep its old rows. Separately, some files need strict RFC 4180 handling, selectable per table, with classic behaviour remaining the default.

Today `IsControl` accepts only bytes 1 to 31. `ReadPlain`, however, stops at any byte below 32, and NUL is one of them. So at a NUL, `ReadPlain` returns the same position with an empty field. `SkipControls` does not move past it, and it is not a comma. The loop in `ParseCSV` then appends empty fields forever. `NeedsQuotes` has the matching blind spot, because its range starts at 1. A field holding NUL is written bare, and on reading back it hangs the parser. The simplest consistent fix is to count NUL as a control byte. Then it ends a plain field, gets skipped between fields, and forces quoting on write, exactly like the other control bytes. Keeping NUL as a field byte would fix the hang too, but it would make NUL the only control byte with its own rule.

Bounds are the second need. `LoadFromBytes` slices records with `RecordLength` and stores them raw. Nothing limits record length, row count, or field count. Fields are only counted when `GetRow`, `Find` or `Sort` parses a row lazily, long after loading. I'll check the record length and row count before each append. I'll also parse every record once into a throwaway list during the load, so a row with too many fields is refused up front. That costs one extra parse per record, which is acceptable against a file read. `ParseCSV` itself throws once the list already holds `MaxCSVFields` and another field arrives, so any caller parsing a hostile line is bounded too. The row check allows one extra line when a header is present, because the header is still in `lines` at that point.

Error messages should name the line the way an editor shows it. A quoted field can contain line breaks, so a record can span several editor lines. After each record I'll advance the counter by the breaks inside it plus one. A break is an LF, or a CR not followed by LF, which also covers a CR at the very end. A `ParseCSV` failure is caught and rethrown with the line prefixed. Because `lines` is local and `rows_` is assigned only at the end, a refused file leaves the old rows and header untouched. I'll document that in the header.

The RFC 4180 mode goes in as a rules value on `ParseCSV`, `ToCSV` and the table. It defaults to classic everywhere, so existing callers keep today's behaviour. Under RFC 4180 a plain field ends only at a comma, control bytes are neither skipped nor treated as separators, and a trailing comma yields a final empty field. Quoting is needed only for CR, LF, quote or comma. `GetRow`, `SetRow`, `AddRow`, `SaveToBytes`, `Find`, `Sort` and the header parse must all pass the table's rules through. Otherwise a row could be written under one set of rules and read under the other.

Edge cases follow. Under classic rules, a line made only of NULs parses to no fields. "a\0b,c\0" gives a, b, c. Under RFC 4180, a line ending in a comma after the last field gets one more empty field. The existing rule that a single empty field is written as "" stays unchanged.

Tests should cover several cases. NUL should separate fields like other control bytes, and a field containing NUL should be quoted and round-trip. Loading "a\nb\0\n" should give two rows, the second being "b". An oversized record, a row with too many fields, and one row too many should each fail with the exact message and line number. One of those cases should put a quoted newline before the failing line to check the counting. A refused load should leave the prior rows in place. Exactly `MaxCSVRows` data rows should still load.